Folder transfers need to work against a server that uses a single-byte Cyrillic charset, CP1251, set through the site's CHARSET setting. When I download a folder from such a server, the folders must be entered and the files fetched using the server's own bytes. The local copies must be saved under readable UTF-8 names, not raw CP1251 bytes. When I upload a local folder, its name and its files must reach the server in CP1251. Otherwise a folder transfer either fails outright or leaves garbled names on one side.

The session already records the site's charset in `session_.state.sessionProfile.charset`. `session::chooseNameCharset` decides from it how names are converted. Pane commands and unattended runs are getting the same treatment: listed entries go back to the server as its own bytes, and typed names are encoded in its charset. The recursive folder code in the batch layer also builds remote and local paths from listed names. It walks into subfolders, creates folders with MKD, and retrieves and stores files. So it has to keep two spellings of every name apart: the server's bytes for CWD, RETR, STOR and MKD, and the UTF-8 form for the local file system. Where that code still joins a listed name straight onto a local path, or sends a local UTF-8 name raw, it needs a look and a fix.

For the tests I set up a small fixture derived from `SelectionTransferTest`. It sets the profile charset to CP1251 and calls `chooseNameCharset` in its constructor. That mirrors what a real connection does once per session, and both tests share it without repeating the setup. The CP1251 names are kept as static byte constants, each with its Cyrillic reading beside it, so the scripted server lines compare against exact bytes.

The download test pins down the whole round trip. The listing offers the folder `документы` in CP1251. CWD must use those same bytes, the inner listing is fetched under `/pub/` plus those bytes, and RETR asks for `Привет.txt` in CP1251. After that the transfer returns to `/pub` and lists it again. The file must then sit at `local/документы/Привет.txt` with its content. The message log must show the RETR line in readable UTF-8, so the user never sees raw bytes.

The upload test starts from a local folder `новая` holding `мир.txt`. It expects MKD and CWD with the CP1251 name, an empty listing, and then a STOR of the CP1251 file name. It then expects a listing that shows the stored file, a return to `/pub`, and two listings of `/pub`. The server must receive the content "M". I also need the scripted server to insist on the exact order and bytes, so a stray UTF-8 name fails loudly. It is also worth checking that the yes answer to the confirmation prompt is the only user interaction either direction needs.